When a notebook is opened from the library, the board side of the home stack is sparse: a bare row holding one auto-raised button with the notebook's name, placed above the drawing pane. It has none of the full board screen's chrome: no top bar with undo, redo and paper choice, no tool column, no bottom bar, no theme handling. The library should open notebooks into that complete board screen. The brand button should still show the notebook name, save and return to the library, and the window title should keep following the open notebook.

Today HomeStack builds its second page itself in buildBoardSide. That method makes a plain QWidget with a QVBoxLayout and an inner bar layout holding a QToolButton named btnBackWeb. The button's text is the notebook name, its tooltip is "Về thư viện", and it connects to showLibrary. Below the bar sits a BoardPane over the session's document. setTitle rewrites that button's text, and openNotebook focuses the pane. The board screen users should actually see is richer: top bar, dock, side tools, bottom row, focus mode and theme. Reproducing any of that inside HomeStack would duplicate work that belongs with the board.

So I'll swap the hand-built side for a board::BoardWindow built from session.document() and the settings store. BoardWindow owns a BoardPane, exposes pane(), canvas() and setNotebookName(), and emits backRequested. I connect that signal to showLibrary. This keeps the brand-button-returns-home behaviour without HomeStack reaching into the window's buttons. boardPane() can no longer be inline, because the header only forward-declares BoardWindow, so it moves to the source file and returns m_board->pane(). I'll also add a boardWindow() accessor for callers that need the whole screen. The m_pane and m_back members, the QToolButton and QVBoxLayout includes, and buildBoardSide all go away.

For edge cases: setTitle used to fall back to "Brivo" for an empty name on the button. That fallback now belongs to setNotebookName, which per its header comment shows "Bảng viết" when there is no name. The window-title logic stays as it is. In openNotebook, focus should land on the canvas itself, so key shortcuts like tool letters reach it directly, rather than on the pane wrapper. BoardPane is changing at the same time: its page indicator moves out of the zoom pill. I should check that nothing else in the home stack depended on the old pill layout.

Tests that constructed a bare BoardPane need to build a BoardWindow with a MemorySettingsStore and look up btnUndo, btnRedo, eraser and btnLasso through the window. A HomeStack test should pin three things. Opening a notebook shows the board window with the name on the brand button. Triggering backRequested returns to the library so that isLibraryShown is true. boardPane() still reaches the same pane.